Tests currently open and close the kernel HCI I/O window by calling the runtime bracket functions directly, which couples them to internals that are being reshaped. Tests need a dedicated, stable way to begin and end a bounded transfer so they keep working as those internals change.

In the test that checks aborts up to the deadline, I bracket a read_event call with hci_io_begin(hci_deadline_from_now()) and hci_io_end(). Those are the production bracket functions. The surrounding work probably changes how a transfer starts and ends, likely so that ending it reports a status. So the tests should go through test hooks that mirror the production path instead of naming its internals. For this test I use hci_transfer_begin_for_tests with the same deadline and hci_transfer_end_for_tests. I discard the end result with a void cast, because this test only checks the read result, the event byte 0x0E, the absence of the "seq_num[pipe=5] mismatch" log, and a receive counter of 1.

The assertions themselves stay the same. The hook declarations and definitions have to exist in the shared test support, and I still need to check the other places that call hci_io_begin and hci_io_end so they move over consistently.